Callers of the string layer want a plain `GetCharPtr` for reading a `String`'s characters, matching the existing buffer and ANSI accessors. It should follow the same rule: an empty string yields no pointer rather than the address of an empty buffer. Tests should pin that rule down.

The header already has `GetStrCharPtr`, `GetStrBufPtr` and `GetAnsiStrPtr`. Each returns nullptr when its string is empty and `data()` otherwise. So callers that test the pointer for none never get a dangling-looking address for "". I am adding `GetCharPtr` as a thin wrapper over `GetStrCharPtr`. It inherits that rule and does not duplicate the empty check. Rewriting the check inline would be just as short, but a second copy could drift from the first.

The zero-terminated-buffer test is where this belongs. It should cover an empty `String` through `GetCharPtr` and `GetStrBufPtr`, and a default `ByteStr` through `GetAnsiStrPtr`, all giving nullptr. It should also check one non-empty case, `u"ab"`, where `GetCharPtr` must return exactly `text.data()`, not a copy. `GetStrBufPtr` takes a mutable reference, so the test strings are non-const locals.